The break-change handler keeps its own private copies of the break kinds (paragraph end, document end, row end, cell end, column break, section break, document properties complete). Other places in the project repeat change type and value numbers as bare literals or local constants too. The handler should take its break kinds from the project's shared change definitions, so every producer and consumer of change records agrees on one set of names and values.

Right now the break handler's process switches on getValue1() against a set of anonymous-namespace constants: paragraph end 1, document end 2, row end 19, cell end 20, column break 21, section break 22, and document properties complete 254. The synthetic document generator writes the same numbers as bare {0, 1, 0, 0}-style records, so the producer and the consumer only agree by coincidence. I'm moving all of these onto the shared header trx/changes.h. For this file that means including it, deleting the local block of constants, and switching the case labels to CHBREAK_PARAGRAPH_END, CHBREAK_COLUMN, CHBREAK_CELL_END, CHBREAK_ROW_END, CHBREAK_SECTION, CHBREAK_DOCUMENT_END and CHBREAK_DOCUMENT_PROPERTIES_DONE. The dispatch stays exactly as it is: document end still returns the result of endDocument, and the default branch is untouched. I'm keeping the REQUIRE message strings local because they belong to this file alone.

The thing I have to get right is that each shared value matches the number it replaces. If one differs, a break will quietly land in default or call the wrong handler. Duplicate values in the header would also break the build, since the switch would end up with duplicate case labels. A test should feed each break kind through process and check that the matching handler runs. Comparing the node tree built from the synthetic document before and after the switch should catch a drifted value for paragraph end, document end or document properties complete, the only break kinds it writes.